The focus read's host-timed exposure wait is its own hand-written loop with a private wrap-safe timer compare. The other exposure waits are moving to one shared wait, so this one should too. The behaviour must not change: the vertical registers stay clear while the host times the exposure, and a failed clear abandons the focus read.

Today `KV_camera_read`, for exposures from `kFocusHostTimedFrom` up, loops while a local `before(r.ticks, r.endticks)` holds. Each pass calls `KV_clearvert`, returning nullopt if it fails, then idles the clock to `endticks` and refreshes `r.ticks`. In practice that is one clear and one idle, unless the idle returns early. The second-exposure and host-timed waits are being rebuilt on `timed_wait` with `WaitOptions`, and their copies of `before`/`reached` and deadline helpers go away. Keeping a private loop here would leave a second copy of the wrap-safe logic. So I'll drop the local `before` and call `timed_wait` from core/waits.h instead.

For the options, I pass `KV_clearvert` itself as `o.clear`, not `clear_vertical_in_wait`. That wrapper always returns true, and here a failed clear has to end the read, so I test `.failed` on the result. This assumes `timed_wait` reports a false return from `clear` through `failed`, which I still need to confirm. Presses are set to `WaitPresses::Unseen` because the old loop never looked at key presses. I leave `clear_every_ms` and the step options unset, so I need to check that their defaults don't add periodic clears or progress steps the old loop never had. Tests should cover three things. A failing clear must yield nullopt and skip `KV_focus_read`. An exposure below the threshold must skip the wait entirely. A wait whose `ticks` straddles the 32-bit wrap must still end at `endticks`.